The headless end-to-end test driver prints console rows to standard output, but system-log lines (the startup calls, cpost output, mirrored posts) only go to standard error. That keeps them out of the driver's ordered output. The driver needs a way to see each system-log entry as it is written, so it can print them interleaved with the console rows when asked.

Today the system log is just standard error. syslog_write trims one trailing new-line, then writes the text plus a new-line in a single writev so that entries from several threads do not interleave. Nothing in-process can observe those entries. cpost goes there directly, and object_poststring reaches it only when mirroring to console is on. A driver that wants "log: text" rows among its console rows would otherwise have to redirect or parse stderr. That is awkward and loses the ordering.

I'll add a single tap function pointer, held in an atomic, set with release and loaded with acquire in syslog_write. It is called on the writing thread with the entry after the one trailing new-line is dropped. Because the text isn't null-terminated at len, I copy it into a std::string first. Null removes the tap, and stderr output is unchanged either way. A single callback is enough for one driver; a list of listeners isn't needed. The test should pin down several cases: no trailing new-line, "two\n\n" reaching the tap as "two\n", console-only posts skipped, mirrored posts tapped, and nothing tapped after the tap is cleared.